The PDF protection options offer only RC4 encryption, at 40 or 128 bits, chosen with two radio buttons and kept as a single true/false setting. Users want AES 128-bit and AES 256-bit as well, with RC4 still available for readers too old for AES. Settings files written before this must still open with the strength they chose. An older copy of the program reading a newer settings file should still get a sensible RC4 choice. With nothing stored at all, the default should be AES 256-bit.

Today `Options::protection128` is a bool, loaded and saved through the option table as the `ProtectionType` key (true for 128-bit, false for 40-bit) and bound to the `RBT128`/`RBT40` radio buttons. The PDF writer's `EncryptionState::strength` accepts only 0 and 1. A bool cannot hold four ciphers, so the member becomes an int, `protectionCipher`, whose numbers match a new `pdf::EncryptionStrength` (0 and 1 the RC4 pair, 2 AES-128, 3 AES-256). The form then offers a drop-down in that same order.

I can't reuse `ProtectionType` as an integer. An older program reads it as a bool and would misread 2 or 3, so the new value gets its own `ProtectionCipher` key. Rather than special-casing this one option in load and save, I add a generic kind, `ListWithBoolSeed`, that reuses the existing `seedKey` field (so far only for Inches).

On load it takes the stored index if it is valid. Otherwise it falls back to the bool seed (true gives 1, false gives 0) if that key exists, and otherwise to `intDefault`, which here is 3. On save it clamps the value and writes the seed first, true for any non-zero value, so an older program sees 128-bit RC4 whenever AES is chosen.

Other code must follow:
- The form's `setControls` and `readControls` treat the new kind like `List`.
- `applyProtectionRules` tests the drop-down index, since only index 0 lacks the finer permissions.
- Password checks take the cipher, because AES-256 uses SASLprep rather than PDFDocEncoding.
- The writer's `BadStrength` check widens to 0 to 3.

Tests should pin down the following:
- Old files with `ProtectionType` true or false load as 1 or 0.
- An empty file gives 3.
- An out-of-range `ProtectionCipher` falls back to the seed.
- Saving 2 writes the seed as true and the cipher as 2.
- Values survive a round trip.